The HTTP and gRPC receiver TLS tests each build a whole ingest security struct by hand just to point the fake store at a certificate and key file. That is repeated boilerplate. The tests should state only the two paths they care about, so they stay short and easy to read.

Right now each TLS test in the HTTP receiver tests, and the matching ones in the gRPC receiver tests, declares a storage::IngestSecurity, fills in TLSCertFile and TLSKeyFile, and passes the struct to FakeStore::SetSecurity. This happens in four places: two tests with a real generated cert and two with nonexistent paths. None of them touches any other field of the security settings. I'll give FakeStore a small helper that takes the cert path and the key path. It locks the same mutex SetSecurity uses and assigns only those two fields, so any other security field the fake already holds is left alone.

I'm keeping SetSecurity, because other tests probably set the full struct, and it needs a look before anything is removed. Having the helper write into the existing struct, not replace it, keeps the tests' behaviour the same when nothing else was set. The tests themselves don't change in what they assert. The real-cert cases must still complete a handshake, and the nonexistent-path cases must still fail setup.